The test log writer's input type is called `LogSpec`, and every helper and test names its instance `spec`. That reads like a file-format specification. What the struct actually holds is one concrete log to be written: its format, header fields, channels, records, trailing bytes and optional truncation. I want the type and all its uses renamed to `LogDescription` (instances `desc`), including the member on the reference-case struct. Test code across the suite should then say plainly what it builds. The bytes produced for every format must not change.

Today the writer takes a `LogSpec` and turns it into a byte image. For `Format::Pc` and `Format::Converted`, `build_pc` writes the magic word (0x5AA5 or 0x5BB5), the header fields little-endian, the channel text slots and the records. For the meter formats, `build_meter` writes either the compact 0xA5 lead or the padded preamble followed by 0xA6. It then writes the header and channel words big-endian and the records, including optional per-value error words and record error words. `record_value_slots`, `record_bytes` and `data_start` compute the layout the reader tests compare against. `build_log` joins the pieces and applies `trailing_bytes` and `truncate_to`, and `write_log` puts the result on disk.

The struct is not a specification of anything. It is a description of one particular log, built field by field in helpers like `pc3_log`, `meter_basic_log` and `pc_log`. The name `spec` probably also blurs with the format specification that the reader tests check against. That makes sentences in test code read wrongly, for example "expected count from the spec". Renaming the type to `LogDescription` and the conventional variable to `desc` removes that ambiguity.

I rename both the type and every parameter and local, rather than just the type. A `LogDescription spec` would keep the old wording alive in every function body. I also don't leave a `using LogSpec = LogDescription` alias for compatibility. These are test-only helpers inside the project, and an alias would leave two names for one thing indefinitely. A clean rename is cheap here because every caller is in the same tree.

The change has to be purely mechanical. Every condition stays exactly as it is: the `0x1000` and `0x2000` flag tests, the `std::max(header_offset, 0)` clamps, the `+ 2` preamble lead, the `+ 98` meter data start, the `std::min(channels.size(), kSlots)` bound, and the `Meter`-only `break` on a zero unit type in `record_value_slots`. I go through by hand rather than trusting a blind replace, so that an identifier that merely contains "spec" does not get mangled. The header has to change alongside this file, where the struct and these free functions are declared, presumably under the `logwriter` namespace.

Beyond this file, several places must follow. The reference-case struct's `spec` member becomes `desc`, which means the parametrised reader test reads `c.desc`. `expected_count` and the field-by-field checks in that test take a `LogDescription`. The reference log factories return and fill a `desc`. The viewer's main-window test helpers `pc_log` and `write_log` take the new type. I'll grep the whole project for `LogSpec` and for `.spec` on case objects to catch anything else. That includes comments that still say "spec" when they mean the log being written.

No new test is needed, because behaviour must not move. The existing round-trip tests are the check. Every reference case should still open or be rejected as before, header fields should read back equal, and `RecordCount` and `RecordSize` should match `expected_count` and `record_bytes`. If any generated byte image changed, those comparisons would show it. So the real guard is that the whole suite compiles against the new name and passes unchanged.